While a countdown runs, a needle gauge repaints on every tick, and each tick costs far more than it should. The region we hand to the window system is cut into many small rectangles along both needles and both readouts. The text is measured anew on every call, and the drawing does work even for parts of the clip that lie nowhere near the needle. I want each percentage change to repaint a few rectangles quickly, and to leave the labels and picture lying elsewhere on the gauge alone. Every tick must still look exactly like a full repaint, with the readouts staying on top.

Today NeedleArea walks the needle in pieces of kNeedleStepsPerPiece, 16 steps each, and adds one rectangle per piece. ChangedArea unites NeedleArea(before), NeedleArea(after), TextArea(before) and TextArea(after). A long needle therefore yields dozens of tiny rectangles, and the old and new needles, lying close together, add almost twice as many. The same is true of the two texts, which sit almost on top of each other but go in as two separate rectangles. Both PlaceText and TextArea build a QFontMetrics through TextMetrics every time, and a countdown asks about the same few strings again and again.

I want to cover the needles with one rectangle per band of kNeedleBand rows, 64. I use columns instead when every needle is flatter than steep, where |dx| > |dy|. I'll build this as a helper that takes several looks of one size, so that ChangedArea can pass both before and after. Pixels of both needles in the same band then share one box. That box also takes in the narrow wedge between the needles, which costs little to redraw and keeps the region down to a handful of rectangles. The band count comes from face.right() or face.bottom() divided by the band size. Points outside the paint rectangle are skipped, so the result stays within it, as the old code guaranteed with its final intersection. Looks that are not needle gauges, and needles at 0 % or less, contribute nothing. If none remain, the result is empty. NeedleArea becomes this helper called with a single look. The header comments for NeedleArea and ChangedArea need to describe the bands and the wedge. The two text areas go in as their united rectangle.

For the area to cover exactly what DrawLine sets, both must compute the pixel positions the same way. Right now the rounding lives in one lambda inside DrawLine and in a copy inside NeedleArea. I'll pull it out into a single function, LinePoint: step i of steps, rounded half away from the start on each axis. DrawLine and the band builder both call it.

Bigger rectangles mean more of the clip lies away from the needle, so DrawLine should not scan it. I'll intersect the clip with the line's bounding box before iterating the rectangles. I'll also take bits() and bytesPerLine() once, rather than calling scanLine for each pixel. DrawNeedleFace currently fills the face through QPainter::fillRect under the clip. I'll write the face colour straight into the image row by row for each rectangle of clip & face & image.rect(), which is cheap and touches exactly those pixels. The painter still draws the dome and the rest afterwards, as before.

For the text, I'll keep the last eight measurements of advance, height, ascent and ink bounds, keyed by font and text, and replace them round-robin. It is a static cache, which is acceptable only because all painting happens on the GUI thread. I'll say so next to it.

Tests should pin down three things. A colour change still repaints the whole gauge once, along with the widgets lying on it. A percentage change repaints the gauge once but leaves the readout labels, credits and image that lie elsewhere unpainted. A long readout reaching into the needle's path stays on top after a partial repaint. Checking that needs the on-screen backing store, not a fresh grab of the widgets. A countdown test should also compare each tick's screen with a full repaint, pixel for pixel. That is what catches any mismatch between the band area and the drawn line.